When this station ends an ARQ link and a waiting caller links before the next status poll, the controller's short standby is never reported. The old session is never closed, the new caller is never greeted, and old state stays in the controller. The end of the old link has to be noticed and the new link picked up at once.

Today `response` treats every "OPAC" report the same way. It sets `LM_ARQ`, stamps `last_arq_report` and passes the direction on. Suppose this station sent its end code and the controller went to standby and relinked within one poll. The next report then looks like the old link still running, so the link watch never sees `LS_SBY`. The fix is to remember that the end code went out while we were sending on ARQ. The end code goes out either as a data byte 0x04 or in the end block sent from `pk_poll`. That needs a new `end_sent` field in the state struct, set from the send path.

In `response`, if an OPAC report arrives while `end_sent` is set and shows us receiving (dir 'R') or phasing (status '1'), it is a new link. I then report standby, set FEC, clear sending, queue `PC_CLEAR` and zero `last_op_poll`, so that the next poll asks for status right away. An "OPAC…S" report with any status other than '1' means the tail is still going out, so it must not trigger this. Any other OP report, such as OPAM standby, clears the flag, which keeps an ordinary standby-then-link from being counted twice. The flag is also cleared when the old link is declared over. A test should cover each of these rows. It should also check that the end code sent with the turn going over (`LS_OVR`, not sending) does not count.